The database test file does not follow the project's formatting conventions. The header for the module under test sits among the other includes rather than first on its own. A few long expressions in the CSV export test, namely the Python reader command passed to `test::run_command` and the expected header list, are wrapped differently from how the formatter lays them out. Bring the file in line with the formatter so later edits produce clean, focused diffs. Test behaviour must not change.

This test file includes `<sstream>`, then "database/browse.h", then the fixture header. By the usual convention the header of the code under test goes first, in its own block. That way the test also confirms that `browse.h` compiles on its own. I'll move it to the top, followed by a blank line. In `CsvExportReadsBackIdentically`, the `ASSERT_EQ` around `test::run_command` is hand-aligned, and the `hex_line` call for the header row wraps its brace list at an arbitrary column. Neither matches the formatter's output. The likely fix is to re-run the formatter over the file and accept its layout, not to hand-tune the wrapping, so the file stays stable under future formatting.

The main thing to check is that only whitespace and line breaks move. The Python command is built from adjacent string literals plus `"'" + file + "'"`. When that wraps, every literal must stay byte-identical, including the embedded `\n`, the escaped quotes and the `skipinitialspace=True` argument. Otherwise the external reader's output changes and the hex comparison breaks. The expected column list, "id" followed by field1 through field8, must keep the same order. No new test is needed. The existing CSV round-trip test should simply pass as before, and that confirms nothing semantic shifted.